Opening a model file can leave the model window holding a model the editors would never accept. The file's layers are combined with the spread the user chose in the questions. If that mix gives travel times that are not finite, the window takes the model anyway. Each notice from the reader also gets its own message box, so a file with many faults floods the user with dialogs. The window should refuse such a model, say why, and keep the model it had. Notices should come in a manageable number of boxes. Callers of the open-file path should be able to supply their own message for a file that holds neither a model nor data.

Right now OpenModel reads the file, shows every entry of read.notices as a separate message box, and asks the count, offset and spacing questions. It then assigns the result of modelFromFile straight to model. The only check is read.ok, and that check looks at the file alone, before the answers are known. So a file whose layers are fine on their own can still produce times out of range once it is laid under the spread the user picked. Nothing stops that model from replacing the window's model, and the data window is then started on it.

I'll build the result into a local ModelDocument first and test it with the project's model limits (modelFileCanHold, from modellimits.h). It has to be the same rule the editors apply, so a file cannot bring in what typing could not. If the test fails, I show "This model file cannot be used." with a line about travel times out of range, and return false before anything changes. Only after that do I move the candidate into model. The check has to run after the questions, because the answers decide the spread. For the notices, I'll pass them through noticeBoxes from textlines.h, which the data window also uses now, so both readers group notices the same way. I still need to look at how it groups them.

openFile gains a refusal parameter. Its header default keeps the old text "File was missing needed parts for defining a model", so existing callers don't change. The data window can then pass a message that fits its own case. Tests should pin three things. A refused file leaves the cells, title and modified mark as they were. The refusal text appears. A file that is good under one set of answers but bad under another is accepted or refused to match.